The computer opponent tops out at Strong, and experienced players beat it too easily. Add a fourth level, "Expert", that plays clearly better than Strong. It needs to be selectable in the game start dialog and shown on the board. It must also be saved in settings and carried in messages as "expert".

Today ComputerLevel has three values, Easy, Normal and Strong, and levelText/levelFromText map them to "easy", "normal" and "strong". An unknown text in a message or setting falls back to Normal. I am adding Expert as the last enumerator, after Strong, and not reordering. The start dialog combo box and BoardPanel's name table index by int(level), so appending keeps the existing levels at their current indexes. Those two UI arrays gain a fourth entry to match. levelText and levelFromText need an "expert" branch, written exactly as levelText writes it. An older peer that receives "expert" will read it as Normal under the existing fallback. That is acceptable and should probably be documented.

The expert player itself thinks with a time and sample budget over a shared word index. So GameRules will probably need a way to receive that index and the thinking settings, and the benchmarks will probably need to exercise Expert. Tests should pin the round trip of "expert" through levelText and levelFromText. They should also check that any unknown text still yields no level.